The CSV export writes the texts each row stored when it was captured. After the user switches a display mode, such as relative or absolute time or protected ID, the list shows the new form but the exported CSV still holds the old texts. The export should match what the list currently shows, using the same cell texts, the same verdict and the current modes.

Right now CsvWriter::writeRow takes MsgNr through Cs from StoredText, which reads the texts kept in the TraceEntry. The Check verdict is made separately by calling CheckFrame(entry, ldf_).format into a local buffer. The column table is being reworked so that every text is made from the row when it is asked for, through CellText with a TextForm. A time mode switch then shows up as a redraw, and the ID follows the protectedId mode. StoredText goes away, so the writer has to move to CellText either way. Doing so also keeps the CSV the same as the view, sort, search and dump, because they all use that one path.

I will have the constructor take a const TextForm& and keep it as form_. The caller, probably the export command, has to pass the list's current form. writeRow uses a single CellScratch for every field. putField copies each text straight away, so reusing the scratch union is fine. Before the Check column I set scratch.ldf to ldf_, so the verdict is still judged against the LDF. A test should switch the time mode and then check that the CSV time field matches what the view shows for the same row.